Image-link classification judges an attribute value only as it is written in the HTML. A browser reads that value differently: it decodes character references such as "&#46;", "&#x2F" or "&sol;", drops tabs and line ends anywhere in it, and trims leading and trailing blanks. So a link the scan takes for a harmless relative path can point up and out of the folder, or to a different place, once the browser reads it. Classification should account for the browser's reading, and a link whose kind changes under that reading should be treated as outside and left untouched.

Today ClassifyLink looks at the raw bytes. It checks for a scheme, handles the one-letter drive case and file: URLs, and passes everything else to ClassifyPath. That is correct for what is written, but the address a browser resolves is a different string. "&#46;&#46;&#47;x.png" contains no slash and no dot-dot as written, so it classifies as relative. The browser reads "../x.png". A value with "&colon;" can hide a scheme, and a tab between "file" and ":" disappears before the URL parser sees it. The scan and the browser can disagree about where a link goes, and the scan then acts on its own wrong view.

I want to keep the existing classifier untouched as an internal ClassifyValue. I will add an exported ValueAsBrowserReads that builds the browser's view of the value. ClassifyLink then runs ClassifyValue on both strings. If the reading is byte-identical to the input, the raw result stands. If the two kinds agree, I still return the raw result, because pathStart and the later rewriting work on offsets into the written value, not the decoded one. If the kinds differ, the link is kOutside. I considered decoding the value and rewriting the decoded form instead. I rejected that because it would silently re-encode the author's attribute, and offsets would no longer match the document.

Only references that stand for ASCII characters need decoding. Every rule that decides the kind looks at ASCII: separators, dots, colons, percent signs, blanks. So the named-reference table covers just the ASCII names, and a numeric reference counts only when its value is between 1 and 0x7F. Numeric references take decimal or "x"/"X" hex, and the ";" is optional, as browsers accept. I stop growing the accumulator once it reaches 0x110000 so long digit runs cannot overflow it. A named reference without ";" is left literal. In attributes, browsers honour only legacy names there, and only when no letter, digit or "=" follows. None of those names yields a character that matters for path kind. Characters other than "&" are copied with CharBytes, probably so that a trail byte of a double-byte character is never mistaken for a reference start.

Order matters in the trimming. References are decoded first, then tabs, LF and CR are removed everywhere. After that, bytes at or below 0x20 are trimmed from both ends. A decoded "&Tab;" or "&NewLine;" therefore disappears just as a literal one would. An empty or negative length yields an empty string, and ClassifyValue already returns its default for length 0 or less.

Elsewhere, the hex helper that lived privately in the percent-decoding code should become the shared HexDigitValue, and that code should call it instead. I also need string.h for strlen/memcmp and <algorithm> for remove_if. The header gets the declaration of ValueAsBrowserReads and a note on ClassifyLink's new behaviour.

Tests should pin down several cases. "&#46;&#46;&#47;x.png" and "&period;&period;&sol;x.png" must come out as kOutside. "a&#46;png" must keep its relative kind and its raw pathStart. A value with leading blanks or an embedded tab must be judged on its stripped form. "&periodx" and "&period" without ";" must stay literal. "&#0;" and references above 0x7F must not decode. An extremely long numeric reference must not misbehave. ValueAsBrowserReads should also be tested directly for its exact output, including a double-byte character whose trail byte equals "&".